The locking rules in ITPObject live only in comments. clients_, sendQueues_ and sequence_ each say "guarded by" a mutex, but no tool checks this. A later edit could touch one of them without holding its lock, and the build would still pass. We want the compiler's thread-safety analysis to know these rules and to flag any access made without the named lock.

Today the three fields are ordinary members. Their lock is named only in a trailing comment, so the analysis cannot relate them to clientLock_, queueLock_ or sequenceLock_. TPLock is a plain RAII holder, and the analysis cannot see that it acquires anything. I will mark each field with GUARDED_BY and its mutex, and keep the "by connection" note on sendQueues_. I will make TPLock a SCOPED_CAPABILITY whose constructor takes ACQUIRE(mutex) and whose destructor releases. That way every existing `TPLock lock(clientLock_)` scope counts as holding clientLock_. This only works if CThreadMutex is itself a capability with ACQUIRE and RELEASE on Lock and Unlock. That annotation is going into the mutex header, with NO_THREAD_SAFETY_ANALYSIS on those bodies because they work through the inner section.

Other code has to follow. TPTCPServer::NewConnectionId probably reads clients_ while its caller holds the lock, so it needs REQUIRES(clientLock_). Every other access to these fields in subclasses still needs a look. Paths that use lock-free reads will now warn, and each one needs a lock or a reason. The real test is that a clang build with -Wthread-safety stays clean. A deliberate unlocked read of sequence_ should fail that build.